When a CP210x bridge is plugged in and its driver is installed, but the driver has given it no port, the tools do not say so. On Linux the bridge is reported as not found, because a loaded cp210x module ends the search. On Windows it is lumped together with a bridge that has no driver, and the ports list answers "is its driver installed?". That wrongly points the user at a driver install. This case should be reported as its own finding, with its own advice. The window's note, vornactl and its ports list should all use the same one sentence for it.

Today a bridge can be found in four ways: Port, NoBridge, NoDriver, NoDeviceList. BridgeInfo carries only a bool noPort, described as "no driver for it, or the driver gave it none". The ports command turns that into "(no port: is its driver installed?)". On Linux, FindBridge returns early as soon as the cp210x module or the usb-serial driver is present. So a bridge that is on the USB bus with no tty (brltty's rule can take it) reads as NoBridge. On Windows, FindBridge leaves the finding untouched when PortOf gives nothing, even though the driver is there. Both paths blur a real, distinct state: plugged in, driver present, no port. The advice for it differs from a missing driver. The user should replug, then check dmesg on Linux, and only reinstall as a last resort on Windows.

I'll add NoComPort to BridgeFinding and replace noPort with a BridgeFinding field on BridgeInfo, so listing and lookup speak one vocabulary. On Windows, ListBridges should treat an empty driver as NoDriver, whatever PortName the registry still holds. It reports Port when PortOf answers and NoComPort otherwise. FindBridge gains the else branch. On Linux, I'll no longer return early. I compute driverLoaded, keep scanning the USB devices for the vendor/product pair, and pick NoComPort or NoDriver from that flag. A ProblemKind::NoComPort mapping in KindOf is needed too, and ProblemKind has to gain that member.

For the wording, I'd rather not write the sentence in each edge. Instead I add BridgeFindingText, which builds it once from per-platform pieces. BridgePortNoun gives "COM port" or "serial port", and NoComPortAdvice gives the replug hint. It returns empty for Port, NoBridge and NoDeviceList, since each caller phrases those itself. PortArgument gives the --port placeholder and phrase so help text can name the port the local way. The ports list then shows "(no driver)" or "(no COM port)"/"(no serial port)" and prints the finding text under the bridge. The comments on LookupBridgePort and OpenPort must list NoComPort, with an empty detail like NoDriver, because the device note says it.

Tests should pin down several things. A Windows bridge with a driver but no PortName is NoComPort in both ListBridges and FindBridge. One with no driver is NoDriver even if a PortName lingers. On Linux, a bridge that FindBridge finds on the USB bus with no tty is NoComPort when the module exists and NoDriver when it doesn't. The test registry helper must allow an empty port name.